The PowerPlant test fixture cannot yet support tests that drive a real application loop or touch files on disk. Tests that want a scripted user to click through an app have no shared way to run the event loop until the script is done and then quit. Tests that want to exercise file opening, saving or file-type handling have no throwaway folder in which to create files with a given Mac file type and read the bytes back afterwards. Add these fixture helpers so such tests are short, leave nothing behind, and never hang forever.

At present the fixture offers pane geometry helpers such as CentreOf and a stream builder, StreamOf, but nothing that runs LApplication::Run under test control and nothing for the file system. Each test that needs these would have to build its own quit logic and temp-directory handling. I am putting both into the fixture. RunUntilDone starts a CountingPeriodical and, on each pass, counts consecutive passes in which the ScriptedUser reports finished(). After three quiet passes it calls SendAEQuit. It also quits once passes goes above 2000, so a stuck script cannot hang the suite. I wait for several quiet passes, not just the first finished() pass, so that events the script posted last are processed before the app quits.

For files, TempFolder creates a unique directory under the system temp path with mkdtemp and removes it recursively in its destructor. It passes an error_code to remove_all so cleanup failures never throw during teardown. Spec converts a name under the folder into an FSSpec through platform::files::specForPath. MakeFile writes raw bytes in binary mode and sets fdType with FSpSetFInfo only when a non-zero OSType is given. Contents reads a file back whole. Failures use EXPECT rather than ASSERT, with the name streamed into the message, so a bad path is reported but the helper still returns. Path itself is declared elsewhere and probably just joins mRoot with the name. That needs a check.

Tests built on this should show that MakeFile's type is visible through the Toolbox, that Contents round-trips bytes exactly, and that the folder is gone after destruction. The same work also registers LClock and LTabsControl in the control registry, probably for the app-level tests that will use these helpers.